When a form becomes active, no control inside it gets the keyboard focus. Switching back to a window also does not return the focus to the control that last had it. Activating a form should focus the control that last had the focus, or the first control in tab order if none did, so users can type right away.

Right now TCustomForm::Activate raises the previous form's OnDeactivate, updates the screen's active-form bookkeeping and raises OnActivate. The form never records which of its controls holds the focus, so it has nothing to give the focus back to. My plan is to store a TWinControl pointer on the form, with a getter and a SetFocusedControl setter for focus changes to report through. Activate then focuses that control if CanFocus allows it, and otherwise the one FindNextControl(nullptr, ...) picks first in tab order. This focusing happens before OnActivate fires, so the handler sees the focus already placed. Keeping the pointer on the form, rather than asking the peer which widget has focus, lets the focus survive the window being deactivated.

The stored control can be freed while the form lives, so Notification must clear the pointer on opRemove. The native peer's focusNextPrevChild can then walk the tab order from ActiveControl. Something still has to call SetFocusedControl when a control gains focus; that wiring needs a look. Tests should cover these cases:
- A first activation focuses the first control in tab order.
- Reactivating the form restores the control that had the focus before.
- A freed or disabled remembered control falls back to the tab order.